Opening a database into a Database object that is still open currently wipes it without writing anything. The offset table held in memory and the header are lost, so records added since the last open disappear. Opening again should close the old one properly first, so a record added before the reopen is still counted afterwards. Since the database code is being touched anyway, the storage sources, including the header that declares the seam functions other parts fill in, should also be brought to one consistent formatting so the real change is easy to review.

The behavioural fix is in the open path: Reset says it starts from a clean Database and closes "without writing" whatever an earlier use left. It overwrites the struct with a fresh Database, so an open database's in-memory offset table and header never reach disk. Calling CloseDatabase first when the database is not already closed, and ignoring its result, keeps the reset unconditional while letting the normal close write things out. A second OpenDatabase on an open kNormal database after one AllocateRecordNumber should then report one record from CountRecords. A read-only open of a damaged .rot should leave the .tex and .rot bytes unchanged and show no messages, because a proper close must not start writing where it previously didn't.

In this header nothing changes in meaning. The seam declarations for the word index, word breaking and local definitions keep their names, signatures and [[nodiscard]] markings. Only their trailing comments move. Today the comments sit at several different columns with padding that lines up with nothing in particular, for example after CreateIndexFiles, DeriveFoldTable and NoteLocalDefinitions. I'm aligning each group to the formatting the rest of the storage code uses, with the comment two spaces after the longest declaration in its run. The other storage files are getting the same treatment: over-wrapped conditions are joined, and long calls are re-broken at the column limit.

Keeping the header in the same pass avoids a later change that is nothing but whitespace noise next to real edits. The one thing to watch is the wrapped LegacyCharValueTable declaration. Its comment belongs to the opening line, and its continuation line has none, so the alignment there must stay as it is. No test targets the header itself; building everything that includes it is enough to show nothing moved.